The engine can only start by opening its own headless GL context, so it cannot run inside a context that a host or test has already made current. It also cannot replay from the beginning without a full restart and warm-up. Both are wanted so the engine can be embedded and driven repeatedly.

Right now `Engine::start` stores the width and height, calls `platform::openHeadlessContext`, and then does the GL setup (debug output, callback, and the rest). Context creation and engine initialisation are tied together. A caller that already owns a current context, such as an embedding window or a test harness, would end up with a second context. I'll split the work: `start` keeps its current behaviour by opening the headless context and then calling a new `startOnCurrentContext`, which holds all the setup that assumes a context is already current. That keeps the existing callers unchanged and avoids adding a flag parameter. One caveat is that calling `startOnCurrentContext` with no context current is the caller's mistake; nothing in this function guards against it.

For replay, the engine probably already keeps `afterWarmUp_` as a snapshot of the timeline state after warm-up. So `rewind` can restore `timeline::frameState()` from it and reset `nextFrame_` and `previousSeconds_` to zero, without redoing the warm-up. The header needs both declarations. A test should check that `drawFrameAt` after `rewind` gives the same frames as a fresh start.